The start-up host still builds its machine as a single object that knows nothing about the machine root it was given. It reads the user language, registry and files all through that one object. The archive extractor passes back a bare error string and is plugged in as a plain function pointer, so it cannot reach the root's path mapping. Exit codes are loose integers.

The host should hand the engine the machine root it already set up, with files, registry and machine facts kept apart. Extraction should report a proper status through that root's paths. Exit codes should be a typed set, so start-up and its tests agree on them.

Today main constructs a default `TPlatformMachine` and passes it straight into `TStartupServices` as the machine. The installer query takes that same object, and `UserLanguageName()` is read from it. `ExtractWithArchiveLibrary` calls `ExtractAll` without any path mapper and turns the result into a string, falling back to "extraction failed" when the error text is empty. The services struct holds that helper as a raw function pointer. The hidden link is that the platform machine and the current machine root are coupled only implicitly, so nothing ties the root main creates to what the engine uses.

The core is moving to a `TMachine` with separate `Files`, `Registry` and `Facts` parts. `RunSetup` now uses `files.ForceDirectories` returning a `TStatus`, and `machine.Facts.Version()`. So I construct `TPlatformMachine platform(root)`, take `platform.Machine()` for the services, and build `TRegistryInstallerQuery` on `platform.Registry`. The language comes from `platform.Facts`. I add a comment noting that the root is both passed explicitly and current, because plug-ins still reach it through the exported machine layer. For extraction, the root's `paths()` must reach `ExtractAll`, which a function pointer can't capture. The services field becomes a `std::function` returning `TStatus`, and main installs a lambda capturing `root` by reference. Letting `ExtractAll`'s status flow through replaces the string conversion and its empty-text fallback. The bad-path exit becomes `ExitCodeOf(EExitCode::Environment)`, which is still 1.

The lambda captures `root` by reference, so root has to outlive the run. It is declared earlier in main, which looks fine, but I should confirm that. Extract callers in the core probably need to test the status rather than emptiness, and that still needs a look. Tests must build the platform from the fixture root. They should pin that a truncated program exits with `NoScript` and that `Files.RemoveTree` leaves linked folders alone.